Page counts are about to be remembered between runs, so folders that were already counted come back quickly. A remembered count can only be trusted while the plugin library that produced it is unchanged. Today the COM-backed page counter gives no way to tell one build of its library from another. Replacing or rebuilding the library at the same path would keep serving old answers. The counter needs to report what it is: its library file as that file is on disk now, and the library's version. When that cannot be determined, it should report nothing, so its answers are never cached.

ComPageCounter wraps a COM object behind Interface and queries it for the optional abort and prefetch interfaces. The base PageCounter now has a virtual identity() that returns empty by default, and empty means "do not remember these answers". So unless I override it, COM counters never benefit from the cache. What makes the answers what they are is the code behind the object. I can find that code from the object itself: its first word is the vtable pointer, and the first vtable entry points into the library that implements it. dladdr on that address gives dli_fname, which is the library path.

The path alone is not enough, because a rebuilt library keeps the same path. I stat the file and fold in the device, inode, size, mtime and ctime, the two times with nanoseconds. If the file is swapped, copied over or touched, the identity changes. I also add the version text from comrt::GetFileVersionInfo when it succeeds, and an empty string when it doesn't. If there is no vtable, dladdr fails, there is no file name, or stat fails, I return an empty QByteArray so nothing is cached; being wrong is worse than being slow. I compute this once in the constructor and store it in m_identity. I could recompute it on each call, but the identity is read while answers are being remembered, and one snapshot taken at load time matches the code that actually runs. I need dlfcn.h and sys/stat.h, and st_mtim/st_ctim probably need a check on other platforms.

The test counters get a settable identity in CounterLog, so cache behaviour can be driven from tests. The CLI test should pin that the output is the same with --no-cache, on a first cached run, on a second run, and with a damaged cache file. --no-cache must create no cache file. A damaged cache should cost exactly one stderr line that mentions the page-count cache.